On the CoT tab, each plot has a bold label under it showing the sensor range in the plot's colour, next to a label listing the values. When the form uses a font other than the application default, these bold range labels look wrong. They come out in the default family and size instead of the font the rest of the page uses, so they don't line up with their neighbouring value labels. The range labels should keep the page's font and only add bold. Their colours, positions, sizes and alignment should stay as they are. The four label setups should also be simpler to maintain.

In buildCotTab, a default-constructed QFont is made bold and applied to Lbl_ztemp1 and Lbl_tddiff1. A default QFont carries the application's default family and size, not what the widget would inherit from the page. Calling setFont with it therefore replaces the inherited font completely, and whatever font the page or form uses is lost on those two labels. The value labels Lbl_ztemp and Lbl_tddiff never get setFont, so they keep the inherited font. That mismatch is the visible problem. The fix is to start from the label's own font() once it exists, set bold on that copy, and apply it, so only the weight changes. This relies on the label helper creating the widget with page as its parent before the font is read, so that font() already reflects inheritance. It probably does, since it takes page, but I should confirm it.

The two range labels and the two value labels are set up almost identically, differing only in left position and colour. Since I'm changing the font handling anyway, I'll fold each pair into a small local lambda inside buildCotTab: one for the range label taking left and colour, one for the value label taking left. This keeps the fix in one place rather than repeated. A file-level helper isn't worth it for two call sites that capture page and labelTop. The colour stylesheet will be built from the passed string with QStringLiteral and arg, giving the same "color: #FF0000" and "color: #C000C0" text as now. Sizes 1560×285 and 7660×420, the left offsets 120, 1700, 9600 and 11180, word wrap on the value labels, and top-left alignment all stay the same.

A test should build the tab under a non-default parent font and check three things. Each range label's family and point size should match its value label's. Its bold flag should be true. The value labels should not be bold. The stylesheet text and geometry should also be checked as unchanged.